Every row of a panel redraws its own grid after a resize, although all the rows share the same size, margin and grid lines and so draw exactly the same pixels. With many rows this repeated work costs GUI-thread time at just the wrong moment, when the user is resizing. The rows should share one drawn grid rather than each repeating the work. What each surface shows must stay its own correct grid, whatever other surfaces exist and however they change afterwards. Surfaces that differ in any way that matters must never show each other's grid.

Today each PlotSurface's drawGrid() paints its grid pixmap from scratch whenever the grid is invalidated, for example by a resize or a margin change. The pixels depend only on the pixmap's size, its device pixel ratio, the margin, and the major and minor line counts. The rows of a panel share all of these, so N rows paint N identical pixmaps. The benchmark tooling is being extended to name the longest handlers in each longest gap, and that should show where the GUI thread's time goes during a resize.

My plan is to keep a registry of every live surface, registered in the constructor and removed in the destructor. Before painting, drawGrid() looks for another surface whose grid is allocated, not invalidated, and alike on every input that matters. If it finds one, it copies the pixmap and the cached grid parts and marks its own grid valid. QPixmap is implicitly shared, so the copy costs almost nothing. The pixels are detached only if either surface paints on its pixmap again. I considered a shared grid cache keyed by parameters, but it would need its own lifetime and eviction rules. Asking the live surfaces ties the sharing to objects that already exist. Everything happens on the GUI thread, so the registry needs no locking.

The edge cases matter more than the saving. The match has to cover every input: a one-pixel difference in width or height, another margin, or other line counts must all fall through to a real draw. Device pixel ratio is compared too. A surface whose grid is invalidated must never be a donor. Otherwise a stale grid could spread to another surface. The copy must not alias writable state either. If one surface redraws later, for instance after setMargin, the other must keep its pixels. That relies on the redraw detaching the shared pixmap, and I still need to check that the drawing path writes through a detaching access and does not somehow reuse the buffer. The destructor must deregister, so a deleted surface is never read.

The header gets a private hasSameGrid() check. The matching has to compare against this surface's own pixmap size and settings, which are already set before drawGrid runs.

The test should render a surface alone to get a reference image, and it should have plenty of grid pixels. Next, it creates a second surface that is either alike or differs in exactly one input: margin, major lines, minor lines, height or width. Then it draws a fresh surface while the other is alive. Both must render exactly as they did alone. Then each is changed in turn: the other's margin changes while the surface stays as it was, then the surface's margin changes too. Finally the other goes back to its first margin and must render as it did at the start. That pins both correctness of sharing and independence after a redraw.